In the expiry-date screen, pressing Escape during a renewal leaves the renewal's edited values on screen when a search has dropped the row being renewed from the list. The details panel then shows stale figures for a row that is no longer listed. Escape should clear the panel and keep the stored price unchanged.

Today abandonRenewal looks for the renewed row in the list. If it finds it, it reselects the row and calls showjour_Click, which refills the fields. If the row is gone because a search has replaced the list, it only calls lockinput and disables cmdsave. The text boxes and DataCombo1 keep whatever the user typed, for example 9999 in Text5. Command2_Click already clears those same boxes and the combo inline, so I'll move that clearing into a private clearDetails helper, declare it in the header, and call it from both places. That keeps one list of detail fields and avoids a second copy that could drift. The branch where the row is found does not need this, because showjour_Click refills it.

I'll extend the existing Escape test. After the first abandon, it clicks cmdedit, sets Text5 to 9999, and searches a range that excludes J000002. Then it presses Escape and checks three things: Text5 is empty, cmdsave is disabled, and the stored price_per_year is still 1200.